Typing a large office's own postcode into the address editor finds nothing, or finds the wrong place. 100-8111 gives no address at all. 100-6051, an office on one floor of 霞が関ビル, is filled with the building's address because the code falls back to its head's town. Users who write to companies and agencies need these codes to fill in the office's real address, with the block number and building after the town. Offices in cities or wards that have since been abolished should give nothing rather than a stale address. Offices must also never show up in address-prefix suggestions.

Today `lookup` binary-searches the code entries for the first one with the typed code and collects every entry in the run of equal codes. If none match, it takes `code / 100` as a head and searches the groups table, returning that group's town with the code swapped in. That fallback is why a building's floor codes resolve at all. It is also why an office with its own code under the same head gets the building's address instead of its own. Codes with neither an entry nor a group head come back empty, which covers most offices' codes.

The data has to carry a third table: offices, each with a code and offsets for prefecture, city, town and street in the string pool. The build step probably reads the second package, keeps only rows that have a street, and drops offices whose city is no longer in the current list. That is how 430-8511 under the abolished 浜松市中区 ends up absent. On the reading side, `fromBytes` must check the office table's span with the same `fits` check as the other tables before mapping it. It also has to record `offices_` and `officeCount_`. The header gains the offset and count, and a test that corrupts a count should still be refused.

The search order matters. Town entries come first, as now, so a code that is a town's stays a town's. Offices come next and groups last. An office code that shares a head with a building group must win over that group, otherwise 100-6051 keeps showing the building. Putting offices after groups would keep the bug. Merging offices into the entry table would also put them into `byAddress_` and `byCity_`, and they would then be offered as prefix matches. Keeping them in a separate table that the prefix search never walks keeps 100-8111 out of suggestions for 千代田区千代田.

The halving search is a lambda inside `lookup` with a hard-coded stride of 7 uint32s. I want it for offices too, so I'll hoist it into a template over the record type. The stride becomes `sizeof(T) / sizeof(std::uint32_t)`, and the key is read as the leading uint32 at each record. This assumes both record types start with their code and are a whole number of uint32s. The format structs should guarantee that, and it's worth a look when the `Office` struct is defined. Reads go through `readAt` as before, so alignment of the mapped bytes is handled the same way.

An office yields one address, not a list. `officeOf` returns an optional: nothing when the search runs past the end, which includes an empty table, and nothing when the found code differs. Otherwise it returns the prefecture, the city, and the town with the street appended, since the editor takes `text()` whole. It also sets a new `office` flag on `PostalAddress` so callers can tell an office's own code from a town's. The repeated UTF-8-to-QString conversion moves into a small `qtext` helper that both `addressOf` and `officeOf` use.

Tests should pin down four things. 100-8111 gives 東京都千代田区千代田１－１ with the flag set. Full-width typed input like 〒０６０－８５８５ resolves to the Sapporo office. 100-6051 gives the floor's own address rather than the building's. 430-8511 gives nothing. The prefix-search cases must show office codes never appear. The source string should now name both packages, and that presumably comes from the build step joining them.